Settings > Setup shows only a notice saying the settings dialog is missing and that the settings file can be edited by hand. Help > About shows a bare message box. Users need a real settings dialog that takes effect when confirmed, a proper about box, and the debug information window available outside the menu.

Today the main window connects these menu items to lambdas. SubMenuItemSettings shows a QMessageBox pointing at ConfigFilePath(), then reapplies the icons. MenuItemAbout calls QMessageBox::about with a hard-coded string. MenuItemDebugView builds a DebugWindow and shows it over the multi tree or the files tree. None of this can be reached from outside the class. The screenshot tool has to open the settings dialog, the about box and the debug window, and the host needs to raise the debug window while waiting on it. So I am moving each into a public member: OpenSettings returns true on Ok, OpenAbout, and ShowDebugWindow(bool modal). A new member, m_settings, keeps one SettingsDialog built lazily, like m_debugWindow.

OpenSettings has to return false while Icons is still null before startup finishes. On Ok it must bring the window's pictures to the chosen icon set, as the old lambda did. The modal case of ShowDebugWindow probably waits in a QEventLoop until the window closes. A test should save all eight settings pages, the about box and the debug window without hanging.